When an office cannot show a generated document, the program saves it to disk. If the user stops the command while a headless office is still writing, the stop is not honoured until the office finishes, and that may take a very long time or never happen. Stopping should end the save at once, leave no file or leftover partial files behind, and let the next command start a fresh office.

Today OfficeWait::runAside runs `work` on a thread of its own. While it waits, it polls the wait every kAskEvery milliseconds. Once "stop" arrives, it only keeps painting the windows through m_poll until `work` returns. Then it joins the thread, rethrows any error, and only after that throws OfficeCancelled. A storeToURL that never returns therefore holds the command forever. I will give runAside an optional `abandon` callback. It is called as soon as ask() reports stop, and its job is to kill the headless office so that `work` fails. After the join, an abandoned stop throws OfficeCancelled ahead of any stored error, because the error is only the result of killing the office. Keeping the callback optional leaves checkpoint and every existing caller as they are.

The header comment needs to say that `abandon` ends the office and that OfficeCancelled follows however `work` ended. storeComponent passes the callback on. It also forces the private-folder path whenever `abandon` is given, so the office's unfinished files never land beside `path`. TextDocument gains saveAsStoppable, and fillDocument can report the path to its caller. The test should stop during the second ask. It should then check that OfficeCancelled is thrown, that the office is disconnected, that acquire() returns a new instance, that the folder is empty, and that the child processes are the same as before.